The disc extraction test for excluded ranges only passes when the generated title's VOB is exactly 90 sectors long. It hard-codes sector 89 as the file's last sector and checks only the first 90 sectors. If the encoder gives a different size, as another ffmpeg build or a different thread count may, the test fails or quietly skips the case it is meant to cover: an excluded range that starts inside the file and runs past its end. The test should hold for whatever image is generated, and the generated image should be reproducible.

Today `ExcludedRangesAreZerosAndNeverRead` excludes two ranges, 4 sectors at offset 14 and 10 sectors at offset 89. It expects `ExcludedSectors` to be 5 and walks `s` from 0 to 89. That count of 5 holds only if offset 89 is the VOB's final sector, so the "reaches past its end" case depends on the MPEG that `MakeImage` encodes being exactly 90 sectors. Nothing in the test checks this. If the file is longer, the second range starts inside the file, the count rises above 5 (to 14 once the whole range fits), and the tail is never compared. If it is shorter, the range falls outside the file entirely.

I will work out the sector count from the reference file, `want.size() / 2048`. I will place the second range at `Sectors - 1`, still 10 long, so it always starts on the last sector and overruns the end. The loop will cover every sector, and the expected count stays 5. I will add `ASSERT_GT(Sectors, 20)` so the first range, ending at sector 17, and the last sector never overlap. I will also add a comment saying what the second range is for, since that intent used to live only in the magic number.

Separately, I will add `-threads 1` to the ffmpeg call in `MakeImage`. Multithreaded encoding can probably produce slightly different output from run to run, and a single thread should make the fixture reproducible. That matters for any test here that leans on the image's layout. The test should pin down that only sectors of the file count as excluded, that none are zero-filled, that the excluded sectors are all zero bytes, and that every other sector matches the source byte for byte.